When a non-pharmacy request entry's pick list closes without a choice, the typed text is silently dropped. Nothing tells the user that the code wasn't found. The user should see "Code Not Exists!", just as for an unknown code. The line should go back to what it showed before. Pharmacy entries keep their quantity prompt.

In frmRequestEntry::namePath, when ShowList returns an empty string, non-pharmacy kinds return stop(), which is just {Next::Stop}. Nothing is shown, and the line is not refused, so it never goes back to its earlier text. Pharmacy kinds already show "Please Enter Quantity!" and return refuse(). A text that no look-up found should never stand as the line's code. It should be treated like a code that doesn't exist: refused, with the same "Code Not Exists!" box the "no such code" path gives. So I'll make both branches go through refuse(), with the message and its icon chosen by m_kind.isPharmacy. That leaves stop() unused in this file, so I'll delete it.

Tests need to change with this. The "nothing picked" row for non-pharmacy should now expect "Code Not Exists!" rather than no message, with the line still reading "PARA". The test that moves off the cell with the arrow key and an empty pick should now expect "Code Not Exists!" instead of the older "not entered yet" message.